The avPT+ solve with errors on both sides is slower than it needs to be. For every variable, on every iteration, it rebuilds the same polynomial basis in P and T, and its derivatives, from scratch, although these depend only on the current (p, t). It also copies the rock and calculated-composition vectors on every call. The solve runs once per stored calculation in the brute-force table and many times in the Monte Carlo limits, so the waste adds up. The solve should run faster and give the same p, t, sigfit and convergence as it does now.

At present AVPTPLUS takes rock and jx by value. For each of the n variables it loads that variable's coefficients into COEFFROW and calls SUMPTTERMS(p, t, COEFFROW, IPOW, JPOW). That call evaluates every p^i t^j term and sums it against the coefficients. Inside the Gauss–Newton loop it then calls SUMPTTERMS again for f, and SUMDPTTERMS for fp and ft. The powers of p and t are the same for every i, so they are computed n times over (three times over, counting the derivatives) when once per step would do. The vector copies are a smaller cost, but they are paid at each of the many call sites.

I will split the work into two parts. One fills a polynomial vector with the basis terms at (p, t), and one fills the ∂/∂p and ∂/∂t terms. I will call these PTTERMS and DPTTERMS, and I need to write them or check that they exist. Then each value is a plain dot product of COEFFROW with the right vector, through a small local lambda. The terms are built once before the first pass that fills XYZSIDES. They are rebuilt at the top of every iteration, because p and t move between iterations. I prefer this to caching inside SUMPTTERMS, because the new shape makes it plain that the basis is per step and the coefficients are per variable. I also keep COEFFROW and the coeffs(i) loader as they are, so the coefficient handling stays the same.

The dot product runs j from 1 to NPOLY, the same range the coefficient loader fills. I need to check that PTTERMS uses IPOW/JPOW the same way SUMPTTERMS does, with index 1 as the constant/jx slot. Otherwise the results will shift quietly. The summation order may differ from SUMPTTERMS, so the last bits can change. The declaration in the header has to change to const references. BRUTEFORCE and AVPTPLUSX pass the same vectors, so they should probably get const references too. Their bodies need a look to confirm they never write to rock or jx.

A test should run AVPTPLUS, and through it BRUTEFORCE and AVPTPLUSX, on fixed inputs both before and after the change. It should pin p, t, sigfit and the converged flag to within a tight tolerance, covering a case that converges, a case that hits AVPTMAXIT, and a case that goes outside. It should also check that the derivative terms match finite differences of the basis terms.